When a second start of Ravik hands over to a running instance but cannot pass a named file, its notice on standard error says the file's full name cannot be passed without distortion. That explanation is wrong. The only file that is not handed over is a relative name given in a folder that is not known. The notice should say this, so the user knows why the file was dropped and can supply a full path.

HandOverNotice builds the message. When `unsent` is non-empty, it appends "; файл ему не передан (его полное имя не передать без искажения): " followed by the name. This suggests a problem with encoding the name, but the real reason is different: the name is relative and the folder of this start is unknown, so no absolute path can be made from it. I am changing that parenthetical to "имя не полное, а папка этого запуска неизвестна". The rest of the notice stays as it is, and so does the order: what, then unsent, then ignored.

The header comment on the `unsent` parameter also needs to say that only a relative name in an unknown folder ends up there. The HandOverNotice test with "rel.rvk" should pin the new full text exactly. The other test cases, one with the handed-over path and one with the ignored argument, keep their current expectations unchanged.